The sources are not laid out consistently. Some statements wrap at a narrow width and others run long. A broken throw sits on one line in one place and is split in another. Trailing comments are aligned in some places and not others. I'd like the formatting made uniform with the wider column limit used elsewhere. Behaviour must not change, so that later diffs show only real edits.

In this node store file I see three spots that don't match the layout the formatter now produces. First, the trailing comment on kFreeListField is not aligned with the one on kMaxFileSize. Second, the corrupt-pointer throw in readRaw is split across two lines although it fits on one. Third, the `ours` initializer in popFreeNode breaks after the first `&&` when the first two operands fit together. The sibling files have the same problem in both directions. Some constructors, lambdas and short functions are wrapped even though they would fit. Some long message concatenations are broken mid-expression when they should break after the error code. A few if/else bodies sit on one line where the formatter puts them on their own lines.

I'm going to reformat these rather than edit them by hand one at a time. The aim is that the whole tree matches a single formatter configuration, and that config probably has a column limit around 120. Nothing semantic moves. The conditions, offsets, the message text ("Index node pointer … lies outside the index file") and the order of the short-circuit checks all stay identical. That order matters in popFreeNode, because readSomeAt must only run after plausibleNodeOffset passes. No new test is needed, and the existing tests should pass unchanged. It may still be worth checking that a format check in CI is kept clean.